The assets test that reruns the generator and compares its output with the committed files fails on some machines. The painted desktop PNG icons come out with antialiased edges that differ by a single step in a channel, depending on the processor the test runs on. The committed bytes stay the same, but the fresh bytes don't match. The test should still catch real changes to the generated files, but it should tolerate this tiny rendering noise so it passes on any developer's or CI machine.

Right now generatorReproducesCommittedFiles opens each fresh file and its committed counterpart, reads both, and requires that the committed bytes are non-empty and exactly equal to the fresh ones. For most generated files that is right. The PNG icons are different because Qt paints them, and Qt's raster engine picks its blending code by the processor it runs on. So the antialiased edge pixels can land one step apart from one machine to another, the encoded PNG bytes differ, and the test fails even though nothing meaningful changed.

I'll keep the exact byte comparison as the first check and fall back to a pixel comparison only for files whose name ends in ".png". For those I decode both sides with QImage::fromData and compare them in a small helper, alike. It returns false if the fresh image is null or the sizes differ. Otherwise it converts both images to Format_ARGB32 so that differing stored formats don't matter, and allows a difference of at most one in red, green, blue or alpha at every pixel, using std::abs, which means I need to include <cstdlib>. I'm choosing a pixel tolerance over updating the committed files or loosening the byte check for everything: a hard-coded tolerance of one step still catches any real redesign or shifted geometry, and non-image outputs such as the icon and cursor containers stay byte-exact.

One edge case is a committed PNG that fails to decode. Its null image has an empty size that doesn't match a valid fresh image, so the comparison fails as it should. The empty-bytes guard stays as it is. A good test would feed the helper an image with a single channel off by one, which should pass, and an image off by two, which should fail.